The cloud window can only wait for transfers by polling how many jobs the manager still holds. It cannot see how far a single transfer has got, and it cannot be told when that transfer ends. Cancelling is just as weak: a stalled transfer can hang until the client's stall limit, and it may leave partial files behind. Each transfer should report bytes done against its total, and those figures should only rise. It should announce its end exactly once. Cancelling one transfer, or every job as closing does, should end promptly with the usual "transfer cancelled" message and leave no partial or target file. The fault tests need to guard all of this.

Today the window's wait loop asks the transfer manager whether any jobs remain, sweeping a progress bar over fixed polls. A transfer outcome only records finished, succeeded and message under its lock in Finish. Nothing tells a waiter that the end has come, so the UI has to poll, and the bar says nothing about bytes. Alongside this I am giving the outcome an end callback, which Finish swaps out under the lock and runs outside it, and which runs at once if the outcome has already ended. I am also adding a manager-wide cancel that terminates every job, and the Amazon job's Terminate now cancels its outcome. The window then waits on one outcome's Finished and bytes instead of the job count. This test file has to pin those promises down against the loopback fault server.

For progress, I need a download that visibly moves. I am writing a small helper, SendSlowly, that sends the headers with Content-Length and then sends the body in a number of pieces with a pause after each. That way the poller can catch intermediate BytesDone values. The first test runs a slow download of a 400000-byte body and an upload of a 3000000-byte file. While the outcome is unfinished, it checks each sample with a positive total: the total equals the expected size, done never passes the total, and the distinct done values come out sorted. For the download I also demand more than two distinct values, so a regression to "zero then all" fails. I don't demand that for the upload, since its progress may arrive in too few steps to catch.

The callback contract is subtle, so I check it from inside the callback. I count how often it runs and record whether Finished() was already true at that moment. This catches a version that fires before the state is set, or fires twice. The test waits on a condition variable with a timeout rather than assuming ordering. Then WaitForJobs must return true, the outcome must succeed with BytesDone equal to the size, and a callback registered after the end must run synchronously. One registration point is easy to miss: a second callback is set after the outcome has already finished, so the already-finished path really does get exercised.

For cancellation, the server takes the request and then goes silent. For GET it first sends headers announcing 100000 bytes plus 30000 bytes of body. Then it waits for the server to stop. The client options put the stall limit far away, so only a real cancel can end the job quickly. I cover three cases. The first cancels a download through its own outcome. The other two cancel a download and an upload through the manager's cancel-all, which is what the program's close uses. Before cancelling, each case waits until the transfer is clearly under way: 30000 bytes for the download, at least one for the upload. It also asserts the transfer is not yet finished, so the cancel is tested mid-transfer and not before start.

After cancelling, WaitForJobs with a ten-second bound must succeed, and the outcome must be finished and not succeeded. Its message must be exactly "연결 오류 : 전송이 취소되었습니다". NoPartFiles must hold on the folder, and the download target must not exist. That last check matters because a cancelled download should not leave a truncated file at its final name. The notice is cleared between cases so messages don't leak across them.

I'll add the algorithm include for std::is_sorted. The helper sits in a fresh anonymous namespace after the existing tests, and the tests reuse TFixture, WaitForJobs and the fault server helpers. The job's pre-start cancel check and the window's busy-wait rework belong to the other files. These tests fix only the observable behaviour.